When the host refuses the record of one pad of a component, looking up pads by designator and pin can go wrong. The pad reads back with the name and layer of whatever pad was read before it. It can then answer for the wrong pin, or pull in a layer it is not on. A pad the host gives nothing for should read as a pad with no name on no layer. It should answer only the empty pin name of its designator, whatever pad came before it in the walk.

Both pad caches read a whole component's pads through one TPcbPad wrapper. For each pad they set its Handle and call Exchange(qdRead), relying on each read to overwrite every field. The vector-building walk checks the return code and skips a failed read. The map-building walk ignores it. If the host refuses the record, or succeeds without writing the name or layer, the wrapper keeps the previous pad's Name and Layer. In the first walk, a stale layer can add a layer the pad is not on, for example Mechanical1 left over from pad "1". In the layered walks, the refused pad is entered under the previous pad's name instead of its own lack of one. FindPadByDesignatorPin probably goes through that map.

I could check the return code everywhere, but that drops the pad entirely, and it does nothing for a host that reports success yet leaves fields unwritten. Resetting the wrapper is simpler and covers both cases. I plan one small helper in the exchange support header, used by both walks. It sets the handle, clears Name, sets Layer to 0, and then exchanges. Layer 0 falls outside 1..kMaxLayerId, so a refused pad adds no layer, and its name is empty. The vector path keeps its return check.

For the test, the fake host needs a way to refuse every record of a handle, returning nonzero and writing nothing. The test component has pads "2" on top, "1" on Mechanical1 and "3" on top, and refuses pad 3. Pins 1 and 2 must still resolve to their own pads. "U1-3" must give 0, and bare "U1" must give pad 3.